On high-DPI displays the card window shows its picture at its native pixel size, so it comes out tiny and hard to use. The card should instead be enlarged by the display's scale factor. That covers the background picture, the animation in its band, and the clickable link spots, and clicking and hovering must keep hitting the right spots. The enlarged window must still fit on the primary screen. A centred window larger than the screen hides its caption, so on small screens the enlargement should be reduced until the window fits.

Right now OnInitDialog loads the first frame of the card picture straight into card.background. It takes card.width and card.height from that bitmap and centres a client area of exactly that size. Everything else is laid out in those same pixels: the link spots, the edit area, and the animation placement computed in StartCardAnimation from the band geometry. Mouse handling in CardDialogProc passes client coordinates directly to SetCursorFor and OnClick. Nothing reacts to the display's scale, so on a scaled display the card stays at its 1:1 size and looks small.

I want one integer scale factor applied uniformly. Enlarging the background once at load time, through a bitmap-scaling helper, means painting stays a plain blit. I keep card.width and card.height as the picture's own size and add card.scale. Then every layout calculation can stay in picture pixels: the link spots, the band maths in StartCardAnimation, and the edit area. I would rather not multiply every spot rectangle by the scale. The cleaner approach is to map the mouse back into picture space: a small PicturePoint helper divides client coordinates by card.scale before WM_SETCURSOR, WM_MOUSEMOVE and WM_LBUTTONDOWN use them. The LinkSpot comment has to say that its rect is in picture pixels. The edit area is probably still positioned in client coordinates somewhere and still needs a look to confirm it is scaled consistently.

The scale must not push the window off screen. FitCardScale starts at DisplayScale() and steps down while the window would not fit. For each candidate it computes the full window size for a client of card.width*scale by card.height*scale and compares it against the primary screen's HORZRES/VERTRES. The loop stops at 1, so a picture that is already too large at 1 still shows at its native size, as it does today. CenterClientOnScreen already computes the frame overhead and the screen size, so I pull those into WindowSizeForClient and PrimaryScreenSize and reuse them in both places rather than duplicating the code. The scaled background replaces the unscaled picture, and that picture must be deleted after scaling so it does not leak.

The animation needs its own work. Its placement in StartCardAnimation is multiplied by k, and FigAnimation gets SetScale. Paint then draws the canvas with DrawBitmapPartScaled, using the placement size divided by the scale as the canvas extent. In the animation, frameRect was offset by placement.left/top, and the previous rect was shifted back before disposal. With scaling, frameRect is better kept in canvas coordinates, so both offsets go. Any place that invalidates or redraws using frameRect must then convert to window coordinates itself. I need to check that invalidation inside FigAnimation scales and offsets correctly, or the repaint region will be wrong.

Edge cases: integer division in PicturePoint truncates, which is right because each picture pixel covers a k by k block. If ScaleBitmap fails and returns null, card.background would be null while card.width is nonzero. I should check whether it falls back to the original bitmap at scale 1 or needs handling here. The early guard in OnInitDialog still tests card.background, which now holds the scaled bitmap, so it behaves as before.

Tests should pin down three things. FitCardScale returns DisplayScale when the window fits, lowers it until the window fits on the screen, and never goes below 1. PicturePoint maps the corners of a k by k block to the same picture pixel. A click at a scaled spot position reaches the right link. The animation placement should equal the unscaled placement times k, and Paint should cover exactly that rectangle.